The test that compares checking a card's communications against one reading of the contact with asking the host before every line only uses small cards: at most seven communication lines and four short values, none holding a line feed or a NUL. The store behind that one reading is being reworked so that it works differently on larger cards and keeps values only up to a NUL. The test should also cover cards of many lines with many distinct values, values with line feeds, and values cut at a NUL, so that the two ways are still shown to add the same communications in the same order.

Today each round of OneReadingPerCardAddsWhatAskingEachTimeAdds builds a card of up to seven communication lines from six properties and four values. It then runs the steps two ways and compares what each adds. In the plain way, the reference turns the one escaped value "a\;b" into "a;b" by an exact match and asks HasCommunication before each line. Nothing in it has many keys, so the table of known communications stays small. No card value carries a line feed or a NUL, so line feeds are only seen in the host's stored communications, never in what the card itself adds.

That matters now. A key the card adds from one of its own lines will be kept as just the line number, and its kind and value are read again from the line when a probe has to compare. That re-reading goes through ComponentValue, which keeps the value up to a NUL as the host does. The table is also sized at the card's first communication from the count of communication lines, and each slot gets a tag byte taken from the hash. To reach those paths the test needs many lines with values that really differ, and card values with line feeds and embedded NULs.

I add "1\n", "\n" and a three-unit "1", NUL, "x" to the values. Every tenth round I build a large card of 60 to 119 communication lines, and in those rounds each value gets a number below 40 in front. That gives many distinct keys but still a fair number of repeats, so both new keys and found keys get exercised. I keep the large cards to one round in ten so the run stays short. Because a prefix now comes before "a\;b", the exact-match unescape in the reference no longer fits. Instead I drop the backslash of the first "\;" found. Then I cut the value at its first NUL with c_str, to model the host keeping a value up to a NUL, before calling HasCommunication and AddinZamo_Contact_AddCommunication.

The test's claim does not change: both ways give the same additions in the same order. It has to hold for values cut at a NUL, for line feeds in card values, and for tables large enough that probes depend on the tags and on keys read back from their lines. The comment above the test should say this wider range.